In integer mode, an increment statement such as ":+", ":-" or ":*" with an explicit amount that begins with a lowercase name, a digit or "(" currently stops with "The integer evaluator is not available yet." These statements should read the amount with the integer evaluator so they run like the exact-mode forms.

In `assignment`, when the token after the operator starts with a lowercase letter, a digit or "(", the exact path reads the amount with `old_fact`. The integer path only calls `feature_unavailable` with code 68. The integer evaluator's factor reader, `ifact`, is now being written, so I can call it here with a local `iplace` and have it fill `amount`.

`ifact` can set `p.novalue` when the factor names a scalar that does not exist yet and the next token is ":". That gives no number to add. I report error 68 on the current token and set `amount` to 0. My intent is for a refused amount to leave the variable as it is, and I will say so in a comment. Whether a zero amount really leaves it unchanged depends on the operator and on the code after this branch, which I still need to check, especially ":*" with 0. I reuse code 68 so the error number stays the same as before. The file needs the new integer_eval.h header. A test should check ":+" with a literal, with a name and with a parenthesised amount in integer mode, plus the case where the amount is refused.